The gallery pager tests build the saved picture's path by hand from the documents folder plus "Album/Pictures/Pintaro". They also drive swipes with a mouse-drag helper. Movie tests keep their own folder fixture. The test helpers should be unified on one shared documents fixture so that tests don't hard-code where the album lives.

In the save test, the pager reads the saved image from documents.folder.path() + "/Album/Pictures/Pintaro/" + the first entry of albumPictures(). That repeats the album layout inside the test. If the album location moves or is redirected, the test looks in the wrong place while albumPictures() still finds the file. The fixture already knows the directory, so I'll ask it through albumPicturesDirectory() and join the name with QDir::filePath. That also avoids gluing path separators by hand.

The swipe in the paging test switches from dragWidget to touchWidget, matching the thumbnail grid test. A pager fed by a scroller probably responds to touch more faithfully. The assertions stay the same: the swipe turns exactly one page, the title becomes "2/3", and the bar stays shown. Elsewhere, MovieFolders gives way to ScopedDocuments. Its albumMovies() now returns a list, so the callers compare .size().